The fault-injecting file system used in tests can be told to fail "creating" a path. That covers opening the path for writing, creating it new, creating it as a folder, or renaming another file onto it. Nothing seems to need this hook anymore. It adds a map lookup to four operations and a declaration and comment to the header, and it makes the double look like it covers more cases than the tests use. Please remove that capability so the double offers only the faults the tests actually use. All other fault behaviour must stay as it is.

Today FailCreate stores an FsError in createFaults_ keyed by path. OpenWrite, CreateNew and CreateFolder look that map up after the DriveGone check and before calling inner_. Rename also consults it, using the destination path, after the DriveGone and renameFault_ checks. So a single entry forces any way of bringing a path into existence to fail. I want to remove the member function, its header declaration and comment, the createFaults_ map, and all four lookups together. A stale declaration, or a map with no writer, would be worse than either keeping the feature or removing it completely.

Leaving the hook in place but unused would still cost a lookup and a comment promising behaviour that nobody exercises. I considered narrowing it, for example to CreateNew only. I don't see a caller that needs that, so full removal is simpler. The other faults stay unchanged: openRead, readAfter, setAttributes, setTimes, renameFault_, and the drive-gone checks. The order of DriveGone and renameFault_ in Rename also stays as it is.

Before I do this, I need to search the project for callers of FailCreate. I expect none, but if a test still uses it, that test has to be rewritten against the real POSIX file system or another fault, or the build will break. Because the behaviour goes away and nothing replaces it, there is no new behaviour to pin down in a test. The check is that the test suite still builds and the remaining fault-injection tests pass. The POSIX tests are being reorganised alongside this work: some are merged into a single child process and PathsOffTheDriveAreRefused is dropped. That work is separate and doesn't depend on this hook.